A SQL-memory query dropped on a form cannot be saved or loaded with the form today. Its parameters (names, types and values) and any "Data" bytes in the definition are lost or rejected, so a designed search query does not come back as it was built. RowsAffected also reports a stale count right after a fresh Prepare. Queries should round-trip through form definitions, and the count should read -1 until a run happens.

Right now RowsAffected returns the processor's RowsTotal whenever the query is prepared and has a processor. Straight after Prepare that figure belongs to no run at all, yet the header promises -1 before a run. I'll track a ran_ flag. SetPrepared(true) clears it. ExecuteQuery clears it before processor_->Prepare() and sets it afterwards, so a failed run never counts. RowsAffected then returns the stored value unless ran_ is set. A test should check -1 after Prepare, the count after ExecuteSQL, the count still there after Unprepare, -1 again after re-preparing, and a two-statement text summing its rows.

For form streaming I'll override DefineProperties. It writes "ParamData" while there are parameters and "Data" while storedData_ holds bytes. The bytes are kept as-is and written back untouched, because I don't interpret them. SQLChanged clears them, since they describe the old text. Parameter values are written by variant type. An empty value is skipped, Null becomes the ident Null, and floats also cover dates and money. RegisterSQLMemQuery registers the dataset's properties first.

Separately, DestroyCursorHandle should not unprepare when the cursor is kept for a reopen. Otherwise a projected sub-query result loses its processor.